Several exports still misbehave when given a null pointer or a count no caller would mean. Some crash, some allocate whatever a huge count names, and some return with no log line. The header also fails to say what happens in these cases. Examples include a negative segment count for circles, a huge lens-flare count, a negative target area, a null cube pointer, and a model pointer that belongs to no table. Each of these should be refused, written to the log and given a documented return value. That way users of the API can tell a bad call from a silent success and know what to expect.

Most of the API already refuses bad identifiers and null pointers with a log line. A remaining group of exports taking a pointer or a count did not get the same treatment. TextureFactory_CreateNormalizationCubeMap is a clear case. It returns D3DERR_INVALIDCALL for a null cube pointer, fewer than two texels, a negative level count or no device. It writes nothing to the log, and its header comment mentions only the below-two-texels case. Other exports in the group probably crash or allocate what an absurd count names, so the real gap is in each implementation. The header, though, is where callers learn the contract, and it needs to match.

For the cube map, I route the existing early return through the same Refused helper the other texture factory functions use. The message names the size and level count. The return value stays D3DERR_INVALIDCALL, so callers that check for it see no difference. Those texture functions currently pass the literal "TEXTURE FACTORY 2" as the log source. While I am there, a single shared name for that source keeps the log prefix consistent instead of repeating the literal. The header comment then lists all four conditions, not just the texel bound.

For the rest, I am not changing what valid calls return. I am making the invalid ones fail visibly and writing that down. Viewport_SetTargetArea gets a note that a negative corner or size gives 0. Atmosphere_LensFlareSetLensNumber states its ceiling of 256 flares, so an INT32_MAX count is refused and never allocated. Screen2D_DrawCircle keeps its existing rule that 0 segments means nothing drawn, and adds that a negative count returns 0 with a log line. That distinction matters because 0 is a legitimate "draw nothing" and should stay quiet.

TextureFactory_IsAlreadyLoaded returns 0 in two cases. A plain miss stays silent, because a miss is a normal answer. Only the call with neither a name nor a file is logged. D3_PrecomputeBumpInfo keeps returning 1 normally and documents 0 for a negative count or a missing array. MD2_Delete's comment grows to cover both edge cases. A null pointer has nothing to free. A pointer that is not a model in the table is logged and left alone, not freed blindly. MDL_Delete's comment currently repeats the MD2 text word for word. I replace it with "The same for studio models", so the two cannot drift apart as the MD2 wording grows.

I could leave the header alone and only fix the implementations. But the header is the only place these return values are promised. A value nobody documents is one callers cannot rely on, and the next refactor could break it unnoticed. I could also return a distinct error code for each case. However, the existing convention is 0 plus a log line, or the creation's HRESULT where the function already returns one, and keeping to it avoids surprising callers.

The tests should cover the whole group in one bad-arguments case. For each export, they call it with a null or a meaningless count and check two things: the expected refusal value, and that a log line appeared. The cube map call should return D3DERR_INVALIDCALL and log. The movie frame call with no open movie and with a null surface should return the AVI errors. The lens flare call with INT32_MAX and the circles with -1 and INT32_MIN should be covered, along with a negative viewport width. VortanaUtils_MDLRender with an identifier no table holds also belongs in the identifier list.